The word-reading code (splitting, folding, stop words, the filter on which words count, and the vocabulary with its reading and writing) lives inside the vectorizer, and the two passes over documents can only read input files from disk. We now want a Python package that vectorizes texts it already holds in memory, and other tools need to read words exactly as the vectorizer does. The word code should be usable on its own, and the passes should accept in-memory texts as well as files, with no progress line for texts held in memory. Command-line vectorizing must behave as before.

Today `run` builds a `WordSplitter` for folding, loads stop words into a `WordSet`, and makes a `WordFilter` from the fold and minimum-length options. It then hands `build_vocabulary` and `encode_sets` the `std::vector<InputFile>` directly. `build_vocabulary` finds the first test file to bound the training range and calls `count_training_words` on that same vector. All of these word types come from headers inside the vectorize directory, and `WordFilter` is declared in the passes header itself. Anything else that wants to read words the same way has to reach into the vectorizer.

I am splitting this into two moves. First, the word code becomes its own `words` library with its own namespace, and `WordFilter` moves out of the passes header into it. That means every use in this file gets qualified: `words::WordSplitter`, `words::WordSet`, `words::WordFilter`, `words::load_stop_words`, `words::select_vocabulary`, `words::read_vocabulary`, `words::write_vocabulary`, `words::write_word_reading`, and the `Vocabulary` and `VocabularyCuts` fields of `BuiltVocabulary`. The includes switch from the vectorize stop-word and word headers to `words/filter.h` and `words/words.h`. I will qualify names explicitly rather than add a using-directive. That keeps clear which names belong to the word library and which are vectorize's own, like `WordSplitters`, which stays here because it ties splitters to the threads of the two passes.

Second, the passes take a `Corpus` instead of a vector of files. `SharedReader` asks it to open a range and gets back a `BatchSource`, and it asks `in_memory()` to decide whether `Progress` prints. The alternative would be to overload each pass on a list of strings, but then the per-thread logic would be written twice. A source interface underneath one reader keeps the passes and their batch numbering unchanged. Here I only need to wrap the files with `Corpus(inputs)` at both call sites, in `build_vocabulary` and in `run`'s call to `encode_sets`.

There is one edge to keep straight. The `training` index is still computed from `inputs`, the position of the first test file. It has to mean the same file range inside the corpus, which it does as long as `Corpus` keeps the files in order and `open(first, count)` interprets indices the way `BatchReader` did. That needs a look when I write the corpus. The temporary `Corpus` lives only for the duration of each call, so nothing may keep a reference to it past the pass. The reader is owned by `SharedReader` through a `unique_ptr`, which is fine as long as the source does not point back into the corpus object after the call returns. I need to check that too. The "empty training set" error and the vocabulary-file path keep their behaviour.

The other users of these headers need the same renames. That includes the passes implementation, where `TrainingCounter` and `DocumentEncoder` derive from `words::WordSink` and use `words::WordTable`, along with the build files and tests for the new library. The vocabulary options file is still written from fold and min_length, so files read back by other tools stay compatible.

Tests should pin down that vectorizing the same files gives byte-identical `.vocab`, `.vocab.options`, line and `.ids` outputs whatever the thread count. They should also check that the training/test split still falls at the first test file. For the in-memory path, the tests should show that the same texts given in memory yield the same vectors as when given as files, and that no progress line appears for them.